The test TWS can end its client connections in an orderly way, but it cannot act like a TWS that hangs: the socket stays open while nothing is read and nothing is answered. That is the failure a client keep-alive exists to detect, and today there is no way to produce it in tests or in the standalone test program. I want a way, from tests and by a signal to the running test program, to make every open connection go silent in both directions at once. It should report how many connections it affected, and new connections should still be served normally.

The fake already has a partial tool. stop_reading and resume_reading toggle the unread flag on the latest connection, and unread_bytes reports what piles up. That affects only one connection, only the read side, and resume_reading can clear it again. Writes still go out through send_to and push_raw, which take write_m and send until the frame is done or the connection is closed. So a "stopped" TWS still answers anything it already read and keeps pushing market rows. The handshake also reads with read_exact and read_frame without the unread flag, so a connection still in its handshake would ignore it.

I'll add a per-connection deaf mark. Under m_, every connection not yet closed gets deaf and unread set, and I collect those connections. Then, for each one, I briefly take write_m. Any frame being written at that moment finishes, so the client never sees a torn frame, and since send_to and push_raw check deaf under that same lock, no later frame starts. Closing the socket would just repeat the existing drop. Setting only unread leaves the write side going, so the client would keep hearing from the TWS, and the keep-alive has to see real silence. resume_reading must leave a deaf connection unread, so a test cannot undo the hang by accident. The handshake reads get &c.unread, so a connection that goes deaf mid-handshake also stops reading. I'm assuming read_frame and read_exact already take that pointer for the main read loop, which I should confirm.

Edge cases. Closed connections are skipped and not counted. The return value is the number of connections that went deaf, for the program's "deaf: <n>" line. Connections accepted afterwards are new Conn objects and stay normal.

The test program has to handle a second signal next to SIGUSR1, blocked before any thread starts and waited on by the same thread. Client tests should pin down four things. After the connections go deaf, a current-time request gets no reply and last_received stays put. unread_bytes grows while a large write blocks. The count returned matches the open connections. A session's keep-alive reports the link as lost soon after its limit.